Sorting each run of factors by group rank in GroupCommutations is slower than it should be when there are only a few groups, which is the common case. Neighbouring factors usually share a rank, so each placement waits on the counter update of the one before it. The goal is a faster per-run sort for small group counts, with output identical to today: a stable ordering of factors by rank. It matters because this sort runs for every word being normalised.

Today sort_run does a counting sort. It keeps a byte array `next` with one slot per rank (up to kMaxGroups + 1). It zeroes that array, with a fixed 16-byte memset when groups_ < 16, and turns it into starting positions starting from `begin`. Then it scatters each key with `out[next[rank[p]]++]`. Each increment is a load and a store to the same memory slot. When consecutive factors have the same rank, which is typical, each iteration depends on the previous store through memory. That serialises the loop on store-to-load forwarding latency.

When there are fewer than 8 groups, all the counters fit in the bytes of one 64-bit register. I plan a separate static path, used when groups_ < kPackedRanks. First it counts by adding 1 << (8·rank) to a register. Multiplying that register by 0x0101...01 gives an inclusive prefix sum in each byte. Shifting it left by one byte makes the sum exclusive, and adding begin to every byte gives each rank's first position. The scatter then reads byte `rank` with a shift and mask and bumps it with an add, so the dependency chain stays in registers.

I stay at 8 rather than widening to 16 with SIMD because the scalar trick is simple and covers the common case. The correctness rests on no byte ever overflowing into the next. That needs begin plus every count and position to stay below 256. The comment ties this to a word having at most kMaxFactors factors, and a static_assert enforces kMaxFactors < 256. I still need to check that `begin` plus the run length also stays within that bound. Garbage in the high bytes for ranks ≥ groups_ is harmless because those bytes are never read. Tests should compare the packed path against the memory-counter path on random runs. They should cover groups_ of 1 and 7, nonzero `begin`, runs that all share one rank, and a run at maximal length, and check that the order within each rank is kept.